The test sources do not follow the project's formatting conventions. Some single-statement loops keep their body on the loop line. Some expressions are wrapped early even though they fit within the line width, and some long initializer lists break at odd places. The suites should be brought in line with the layout the formatter produces, so that running it no longer rewrites these files. Test behaviour, names, expectations and messages must stay exactly as they are.

The store tests are not laid out the way the formatter would lay them out. In filesIn, the range-for over directory_iterator puts its insert call on the same line as the loop header. The ArchivedTransactions.xml expectation splits its expected string onto a second line although the whole call fits within the width. In the Orders test, the loop over item and transaction pairs breaks inside the braced vector initializer. The neighbouring suites have the same habits: one-line loop bodies, early wraps, and multi-line concatenations broken where a human chose. The probable cause is that these files were never run through the formatter, or were edited after it ran.

I am re-laying out the code the way the formatter would rather than adjusting a few lines by taste, so that a later format pass changes nothing in these files. That means loop bodies always go on their own line, expressions that fit are joined, and long argument lists and concatenations wrap after the opening call or assignment and align under it. One include block also loses a blank line. The other test files get the same treatment at the same time, so the suites stay consistent.

The main risk is changing meaning by accident. In particular, adjacent string literals must still concatenate to exactly the same text, and every streamed failure message must stay attached to its assertion. No test needs to be added. The existing suites should pass exactly as before, and a formatter check over these files should come back clean.